The free functions in the plat namespace that handle screen scaling and control placement use lowerCamelCase names, such as screenScaleFactor, placementRect, scaledRect and place. This breaks the project's naming convention for free functions, which should start with a capital letter. They should be renamed so that every caller, test code included, reads consistently.

Right now the plat scaling and placement helpers are declared and defined in lowerCamelCase. That covers screenScaleFactor, mulDivRound, scaledRect, scaleWidgetTree, applyScreenScale, namesAreUnique, findPlacement, placementRect and place, and setProgramFolder probably belongs with them. I am renaming all of them to UpperCamelCase. I am not adding forwarding aliases under the old names. Aliases would leave two spellings in use and would let the old style creep back. A straight rename lets the compiler point at every call site I missed. The file-local helpers in the anonymous namespace, scaled, scaledFont and collect, are not part of the interface, so I leave them as they are. Member functions such as changeScale on Scalable also stay unchanged.

Beyond the definitions and the header comments, every caller has to follow. In this test, the injector-column case uses plat::ScreenScaleFactor, plat::PlacementRect and plat::ScaledRect. The other form tests and the ExpectPlacedFromTable helper need the same change. The behaviour does not change. The existing geometry tests still compare each control with its scaled table rectangle, so a clean build and a passing suite confirm the rename.